When I export the chat history to a text file, nothing tells me it worked. The dialog closes and there is no confirmation. A successful export should say how many lines went out and where the file was written, so I know it happened and can find it.

HistoryWindow::Export asks for a path and then returns quietly in two cases: when the path is empty because the user cancelled, and when HistoryExport::Write succeeds. The two are folded into one condition. Only a failure reaches the warning QMessageBox. So a good export and a cancelled one look the same to the user. I mean to split that condition. An empty path still returns without a word. A successful write now puts a short message on the window's note label before returning. The message gives parts->model->rowCount() with "1 line" or "N lines" for the plural, and the path passed through QDir::toNativeSeparators so it reads naturally on any platform. I prefer the note label to a second message box: a modal box for success would be noise, and the note is already there for status text.

The failure path is unchanged. One edge case is an empty model. It would read "0 lines written", which is accurate. A test should export a model with one row and one with several, then check the note's text for the singular and plural forms and the native path. It should also check that cancelling leaves the note as it was.